The status model probes the server and reads logs on the shared global worker pool. Nothing ties that work to the model's lifetime, so a probe can still be running when its owner goes away at the end, and tests cannot wait for it to settle. Probes and log readings should run on threads the status model owns. Its destruction should wait for them. Tests need a way to block, with a timeout, until that work is done.

Today the status header says probes that scan every process or wait for lsof run on "the worker pool", meaning Dispatch::toWorker on the global QThreadPool. That pool outlives every object, so a probe in flight can touch the model's state after it is gone. The plan is for the manager to stop being a process-wide singleton made with shared(). It will be built in main() instead, so the whole scheme moves to owned workers. Dispatch::Workers wraps a private QThreadPool whose destructor waits for every task. I give the status model its own Workers with two threads. The probe runs one at a time, and log readings run beside it, so neither queues behind the other.

The member has to be declared last. Members are destroyed in reverse order, so the pool is torn down, and waits for its tasks, before the fields those tasks might use. I also add waitForWorkers(timeoutMs), which forwards to waitForDone, because ServerManager::waitForWorkers chains it after its own queues under one deadline. Every toWorker call site in the model's source has to become m_workers.post. A test should pin down that the model's destructor returns only after a slow probe finishes. It should also check that waitForWorkers returns false when it times out.